The Sleep menu can stop the sound after a set time, but the computer stays awake afterwards. Users who fall asleep to the mix want an option in that menu to suspend the machine when the timer ends, so it does not run all night.

Right now the menu struct holds the Sleep menu's entries: the minute choices in sleepActions, sleepAddAction and sleepCancelAction, which are enabled only while the timer runs. There is nothing that says what should happen once the timer ends. I am adding a checkable sleepSuspendAction behind a second separator, with object names sleepSep2 and sleepSuspend, and I update the object-name comment to match. The media session will reach it through a new attach(SuspendAtEnd&), show it on each main window, and carry it out before the program closes. The mix probably has to be written first, which is what storeMix is for.

I am making this a check of its own, not one more timer length. That way it works with any timer length and with Add 15. The choice is kept in a file in the config folder, so whether it should be enabled when no timer runs still needs thought. The shell test should pin down that the entry is checkable and starts unchecked.